The tools window should search and count tools correctly when the store lives on a server database as well as in the embedded file. Today the code filter and the record count assume one engine's rules for case-insensitive matching and for boolean values. Users of a server store can get wrong matches or counts, especially for Cyrillic tool codes.

Right now TfmTools::Search passes the dialect's sqlTrue() and falseFirst("Passed") texts into toolSearchStatement. That lets the search statement spell "true" for the engine, but it cannot ask the dialect how to match text without regard to case. GetTableRecordCount writes the count query out by hand as "ID_Tool LIKE ? ESCAPE '\\'" and binds containsPattern(Edit1->text()). Its caseless behaviour therefore rests on how each engine treats LIKE. I don't expect that to match across engines for Cyrillic codes like "молоток" against "МОЛОТОК". It may not even agree on the escape, so "_" in "a\_b" might still act as a wildcard.

I'll hand the whole SqlDialect to toolSearchStatement so it can build every engine-specific piece it needs, and I'll drop the sqlTrue() string. This means toolSearchStatement's signature has to change, and any other callers need a look. The count query will get its condition from dialect().caselessLike("ID_Tool"), so the search and the count use one definition of matching. Tests should run on both engines. They should cover Cyrillic and ASCII case folding, "_" escaped as a literal, and the search count agreeing with the rows found.